The parser behind the editor command's `--select-contours` and `--select-points` options is private to that command's source file. It turns text like "1,2,5" into sorted numbers without duplicates, and rejects anything outside 1 to 65535. Because it is private, nothing else can use it: not a unit test, and not another command that wants the same selection syntax.

I want that parser callable from outside the file, under a name that says what it parses. Its behaviour and the editor's error messages should stay exactly as they are. That way the selection syntax can be tested on its own and shared rather than copied.

Today `ParseList` lives in the anonymous namespace next to `ParseInt` and `GlyphForCode`, so it has internal linkage. It clears the output vector and walks the text comma by comma. Each item goes through `ParseInt` and must fall between 1 and 65535. At the end the list is sorted and duplicates are dropped. `EditorCommand` calls it for `--select-contours` and `--select-points`, and on failure it returns `Usage` with a message.

The need is reach, not behaviour. The function works but cannot be called from a test or another command. I will move it below the closing brace of the anonymous namespace, leaving `ParseInt` and `GlyphForCode` inside it since they stay helpers. I will also rename it `ParseNumberList`, because a bare `ParseList` at namespace scope says too little and could clash with other names in the program.

The alternative would be to keep it private and test it only through `EditorCommand`. That ties every check of the list syntax to a full command run with a font. Copying the loop into another command would let the two drift apart.

The body stays as it is, so the edge cases keep their current handling. An empty string yields an empty item, which `ParseInt` rejects because it needs at least one character consumed. A trailing comma, as in "1,", does the same, since `start` then equals `s.size()` and the loop still runs once on an empty item. So do two commas in a row. Zero and 65536 are out of range. The output is cleared first, but a failed parse can leave a partial list behind; callers should not read it after a false return.

With external linkage it needs a declaration in a header that callers and tests include. I still need to look at which header fits. Both call sites in `EditorCommand` move to the new name with unchanged messages.

A test should pin down that "5,1,5,2" gives 1, 2, 5 and that 1 and 65535 are accepted. It should also check that 0, 65536, "", "1,", "1,,2" and non-numeric items are rejected.